When a download's task info page is open in the bottom area of the main window, the window cannot be made narrower than that panel. The panel's bars have fixed widths, so its minimum width pins the whole main window, and the user cannot shrink it past that point. The window should resize freely. When the bottom area is narrower than the panel, the task info should scroll horizontally instead of forcing the window's width. Everything else about the task info page should keep working as before: showing it, refreshing it, and preview requests.

Today setupPanels builds ApTaskInfoPanel as a direct child of bottom_stackedWidget and adds it as a page. A QStackedWidget reports a minimum size drawn from its pages. The panel's bars have fixed widths, so its width feeds up through the stack into the main window's layout and caps how narrow the window can get. The fix is to stop the panel's width from reaching the stack. The simplest way is to put it inside a QScrollArea and make that the page. Shrinking the bars or dropping their fixed widths would change the panel's look. That would also mean touching ApTaskInfoPanel itself, which I want to leave alone.

I create the scroll area parented to bottom_stackedWidget. I give it an object name, taskinfo_scrollArea, so tests and styling can find it, and set no frame so it blends in. I use setWidgetResizable(true) so the panel stretches to fill when there is room and only scrolls when there isn't. The panel is parented to the scroll area and handed over with setWidget, and the scroll area is added to the stack. The previewRequested connection stays on the panel.

The page identity changes, so every check that compares against the stack's current widget now has to use m_taskInfoScroll. That covers isTaskInfoShown and the setCurrentWidget call in displayDownloadTaskInfo. Otherwise isTaskInfoShown would never be true, and every display would Build instead of Refresh. The header needs a forward declaration of QScrollArea and the new member. Other code that compares currentWidget() against m_taskInfoPanel probably needs a look too, including showDefaultBottomStackedPage and any tests. A test should check that after displaying task info, the current page is the scroll area holding the panel, and that isTaskInfoShown returns true for the shown path.